When the song folder has an index but no song files left, taking a snapshot before a song import still records that library. Restoring such a snapshot would empty the song folder, so it is no state worth returning to. A snapshot should simply not be made then, and the caller should be told there was nothing to keep. The same should hold when a periodic-events snapshot finds no calendar yet.

Right now `capture` takes whatever `presentFiles(parts)` returns and reports Nothing only when that list is empty. If the Songs part is requested and the index file is there but no `.txt` song is, the index alone still counts as content. It gets hashed and stored under the Songs part, so a later restore would write back an index with an empty library. I want to look at the collected files before hashing. If Songs is requested and no entry starts with the song folder tag, I drop every Songs-part file and clear that flag on `out.parts`. The existing empty check then reports Nothing when no other part contributed anything.

I prefer this to rejecting the whole capture, because another requested part may still have real data worth saving. That means `songsTag` has to be computed earlier. It also means the unchanged-check through `newestHash` and the `m_lastHash` key must use `out.parts` instead of the requested `parts`. Otherwise a reduced snapshot would be compared with, or recorded as, the full set.

The test should cover two cases. In the first, a SongImport with every song file removed returns `Outcome::Nothing` and writes no snapshot. In the second, a PeriodicEvents snapshot with `calendar.dta` removed also returns Nothing. That case probably already passes through the empty-file path, but it belongs next to the first one.